Message retrieval in the POP3 library (opening, closing, reading and storing a message) still reports failures by writing a thread-wide last error deep inside helpers and reading it back later. The shared pieces it relies on, such as sending a command, reading data, message size and UID, now return their outcome directly, so this code no longer fits them. A stale or overwritten last error can also leak into the wrong result. Retrieval failures should travel as returned values. The last error should be set once, when the public call returns, with the codes users see unchanged.

Today OpenMessage, CloseMessage, ReadText and RetrieveMessage all return int32_t. They call Fail(code) to record the last error and return -1, and OpenMessage and CloseMessage call ClearError before returning 0. OpenMessage even rebuilds its failure after a rejected RETR or TOP by asking LastError() and falling back to cvErrorInvalidMessageNumber. ReadText copies LastError() into its local error after ReadData or CloseMessage fails. This only works as long as nothing in between touches the thread's error. SendCommand, ReadData, GetMessageSize and GetMessageUid now return Result<int32_t>, and Fail, LastError and ClearError are leaving the internal header, so this file has to move too.

I want the internal functions to return Status and to carry the callee's status upward unchanged. OpenMessage keeps its guard order: message 0, not logged in, busy. It takes the size from the Result and keeps the UID tolerance, so a failed UIDL is ignored unless the session is gone, the socket is invalid or the connection closed. In that case it returns the UID lookup's own status instead of -1 with an unknown error. The rejected-command fallback becomes Accepted(SendCommand(...), cvErrorInvalidMessageNumber), which keeps the old default without reading global state. CloseMessage drains in kStep blocks while each read is ok and positive. After the loop its result is simply the last read's status, so ending at 0 bytes counts as success. ReadText takes its error from n.error() or the close's status, and it still records endTick on failure.

The awkward part is the shared cvmail::RetrieveText and RetrieveToSink helpers. They still expect an int reader (0 or -1) and, for RetrieveText, an int-returning failure callback. I could widen them, but that touches the other mail libraries. Instead I'll write a small ReaderFor adapter that runs ReadText, stores the Status in a caller-owned outcome and returns 0 or -1. RetrieveMessage's failure lambda also writes into that outcome. I'll have to check whether RetrieveText can fail without calling either callback. If it can, outcome would stay ok while the helper failed, and that needs a look before I rely on its return value being safe to ignore.

At the entry points the last error gets set exactly once. Calls that may have talked to the server end in FinishExchange, which clears the error on success and sets the failure's code otherwise. Pop3OpenMessage, Pop3CloseMessage, Pop3RetrieveMessage, Pop3RetrieveMessageTo and Pop3StoreMessage's success path all end there, with a small Done helper that turns a Status into a Result<int32_t> of 0. Argument checks that fail before any exchange use Finish, which sets a failure's code and otherwise leaves the error alone. That covers a null sink, message 0 in store, a null status in Pop3GetTransferStatus, and a failed retrieval or StoreRetrieved error in store. Operation now resets the session's stream failure at the start of each call, so an old TLS failure cannot leak into these reads.

The sibling file's CachedHeaders already consumes RetrieveMessage as a Status, so the signature has to be exactly Status. Anything else calling OpenMessage or CloseMessage and comparing against 0 probably needs the same treatment, and I'll search for those callers.

Tests should pin down the following. The last error is 0 after a successful Pop3OpenMessage, even when an earlier call failed. A rejected RETR yields cvErrorInvalidMessageNumber unless a more specific code came back. A server without UIDL still opens the message. Message 0, not logged in and busy give their specific codes. Pop3RetrieveMessageTo with a null sink reports cvErrorInvalidParameter. A connection dropped mid-read surfaces the read's own error and not a stale one. Closing a fully drained message succeeds.